The diagnostics view model now does two jobs. It holds the model's state and operations, and it also wires up real system services: threads, file checks, standard error, process launching, log writing and device tracking. That makes the model depend on the whole command-running and device machinery, and leaves two places that decide which activity log and which adb a launch uses. I want the model to hold only its state and operations, with the application supplying every service it needs. I also want a mirror start to go ahead as soon as its checks pass, without waiting an extra turn of the event loop.

Today, next to the model's own logic, the file defines ViewModelServices::withDefaults. It fills in any service the caller left empty. It runs UI work inline, runs background work on a detached std::thread and falls back to running it in place when no thread can be had. It checks file existence with lstat, reports problems to std::cerr, and builds a snapshot through DiagnosticsService::runPass. It also makes its own log-writing, launching and device-following closures from Places::standard(), or from the caller's log paths when they are given. This is why the file includes iostream, sys/stat.h and thread, and why the model reaches into CommandRunner and DeviceFollower directly.

The defaults are a second, quieter wiring of the application. The application already builds its services explicitly in realServices(places). Its launchDetached goes through DiagnosticsService::launchWithADB, because CommandRunner::launchDetached now takes the adb path from its caller and leaves the lookup to it. The default launcher in withDefaults calls CommandRunner::launchDetached with only places and the end callback, so it no longer matches that signature. Even if it did, it would bypass the per-launch adb lookup. Keeping the defaults means keeping a launcher that disagrees with the real one. The same goes for log writing: appendLog without Places and appendLog to a bare path are going away, and only the Places form, with its fallback to the private log when the disk is full, stays.

I could fix withDefaults to call launchWithADB and leave everything else as it is. But that keeps the model tied to threading, lstat, stderr and the device follower, and it keeps a hidden second definition of "the real services" that can drift again. I'd rather drop withDefaults along with runInline, runOnNewThread, somethingExistsAt and writeToStandardError, remove the includes only they used, and let whoever builds the model pass complete services. I'll add a short header comment saying the file is the model's state and operations. Every caller of withDefaults, in the application and in tests, needs a look. Each one has to supply every service, or code that assumes a filled-in function will call an empty std::function.

In startMirror, the final step is posted through services_.onUIThread once more. The comment says this lets the other clicks in a burst find their buttons disabled, so only one mirror launches. I want the lingguang-missing message, its log entry, finishMirror and done() to run directly in the callback where the checks pass. Before I do, I need to confirm two things. Is that callback already on the UI thread? And does the busy state that disables the buttons get set before the background step, so that clicks in a burst are still refused without the extra turn? If either fails, removing the hop would allow two launches or touch state off the UI thread.

Edge cases to keep in mind: the lingguang message and its entry still come before finishMirror, and done() still runs exactly once, after finishMirror. The entry now takes the serial straight from the checked optional instead of from a captured copy. Launches from the model must still reach adb through the caller-supplied launcher, and its output must still land in the same log that openLog shows. That now depends on realServices passing one Places to every service.

Tests should pin down several things. A burst of mirror clicks starts one mirror. With openLingguang set, the status message and log entry appear before the launch, and done() is called once. The ADB variable a launched program sees is the adb found at launch time, not when the places were made. Log entries go only through the Places-based appendLog. Test fixtures that leaned on withDefaults probably need explicit services, for example through a helper that logs to a temporary file.